The eleven BITMAPINFOHEADER fields are written and read twice, field by field with hand-typed offsets. One copy handles the plain BMP info header and the other handles the same fields inside the compressed-file header, where they start 8 bytes in. The two copies can drift: a wrong offset or a signed/unsigned mix-up in one would silently corrupt files while the other stays correct. I want a single definition of how those forty bytes map to fields, used by both headers, with every on-disk byte left exactly as it is now.

Today EncodeInfoHeader and DecodeInfoHeader serialise a BmpImage's info fields at offsets 0 through 36. EncodeCbmpHeader and DecodeCbmpHeader repeat the same eleven calls on a CbmpHeader at offsets 8 through 44, after magic and version and before compressedSize at 48. The order, the widths (U32, I32, U16), and the signedness of width, height and the pels-per-meter fields match in both places. Only the base offset differs. So the duplication is pure copy-paste, and a base pointer of bytes + 8 captures the difference.

I could give CbmpHeader an embedded info struct. That would mean rewriting every access to header.biWidth and the rest across the codebase. I could instead copy the CbmpHeader fields into a BmpImage and call EncodeInfoHeader, but BmpImage is owned through a custom deleter and probably carries pixel and palette data, so a temporary one is awkward. A function template over any record with the eleven bi* members avoids both problems. WriteInfoFields and ReadInfoFields can sit in this header next to the BmpImage declarations, with EncodeInfoHeader and DecodeInfoHeader becoming one-line forwards. Because the template bodies live in the header, the header must pull in the little-endian helpers from image/le_fields.h. The CBMP source probably already includes this header for BmpImage, but that still needs a look.

Tests should pin the bytes, not just the round trip. I want a BmpImage and a CbmpHeader filled with distinct values, including a negative biHeight, encoded and compared against expected byte arrays. That confirms the CBMP fields still land at 8 through 47, with compressedSize untouched at 48. A decode-then-encode round trip on both headers covers the reverse direction.